The worksheet's products S·s·L and their running sum, which independently check the rounded Delta, use the platform's long double. Its width varies between compilers, so the check and printed values can differ by platform. They should be 80-bit extended precision everywhere.

Each WorksheetRow keeps SsL, and the Worksheet keeps Sum, as long double. BuildWorksheet casts S to long double, multiplies by s and L, and accumulates into Sum. SumAgreesWithPrintedDelta formats that sum through a lambda taking long double. Where long double is plain double or a 128-bit quad, the products round differently. Sums of tiny terms of either sign are exactly where the "-0.000" versus "0.000" handling matters, so the outcome there can depend on the compiler. The rest of the code is moving to Float80, with exact bit-pattern constants built by GORVA_F80 and f80::Fabs, so these two fields should use the same type rather than a static_assert that would rule out platforms.

The field change also requires that Float80 accept the `= 0` initializer, convert from Real48 in the cast, and be accepted by FormatFixed. BuildWorksheet's cast and the lambda parameter in SumAgreesWithPrintedDelta also need to move to Float80. Other uses of Sum or SsL probably need a look too. A test should build a worksheet from known Real48 values and pin Sum's exact value. It should include a mixed-sign near-zero case whose printed text must match Delta's.